Profiles cannot set `--threads` today. A profile's [CLI] group only accepts options that change settings, so a `--THREADS` key is treated as unknown. There is also no way to cap how much memory the pages being converted may take at once. I want a `--memory=SIZE` option that takes bytes or a K, M, G or T suffix, and I want both it and `--threads` to be usable as profile keys. A bad value in a profile should fail with the same message the command line gives. That way a profile can fully describe a run.

Right now `loadProfile(path, settings, warnings)` returns a bool. It returns false for an empty path, a folder, or a file it cannot open. Otherwise it walks the entries of the first [CLI] group and looks each key up with `findProfileKey`. That lookup only matches options where `isSetting()` is true. An unmatched key becomes a warning and the loop moves on. `--THREADS` exists in the table with kind `Threads`, but it is a console value rather than a Settings member, so a profile cannot reach it. There is also no memory option at all.

The main problem is the return type. A run limit can carry a bad value, such as `--MEMORY = lots` or `--THREADS = 0`, and the command line refuses those with a specific error. A bool can only say "invalid profile file", which would hide the real reason. So I'll make `loadProfile` return a QString: empty on success, "Invalid profile file" for the path and open failures, and otherwise the run-limit error itself. That string can go straight to the console's "Error: " line. The values need a home too, since they are not settings. I'll add a small `RunLimits` struct with `threads` and `memoryBudget`, both defaulting to 0 meaning "use the default", and pass it in next to Settings.

I could fold threads and memory into Settings, but the code deliberately keeps console values apart, with the comment on `isSetting` describing options that only act on a Settings member. So I'd rather add `OptionSpec::isRunLimit()` for the Threads and Memory kinds, and let `findProfileKey` accept it alongside `isSetting()`. I'll also add one `applyRunLimit(option, value, limits)` that both the command-line path and the profile reader can call. That keeps the parsing and the message texts ("Invalid threads value", "Invalid memory value") in one place. Threads go through `readNumber` and must be at least 1. Memory goes through a `readMemorySize` helper from the memory-budget code, which returns an optional. I should confirm it rejects zero, negative values and unknown units, since the console tests expect "Invalid memory value" for `0`, `-1G` and `2X`.

On edge cases: the value is passed through `stripBlanks`, so a trailing blank after `1.5G` must still parse. When a bad value turns up, reading stops right there and later keys are left unapplied. I'll state that as intended so it doesn't look like an accident. Keys still repeat with the last one winning, exactly as for settings. The fuzzer currently aborts on any failed load. Now a random file can legitimately contain a bad `--THREADS` or `--MEMORY`, so it should abort only when the result is "Invalid profile file".

Other things to update: the new `--MEMORY` entry in the option table with its help text and SIZE hint, the `Memory` enum value, the header comment on `findProfileKey`, and every caller of `loadProfile`. The console caller probably needs to report the returned text and then use the limits. That code still needs a look.

For the profile tests I'll add a small `load()` helper that returns whether the error string is empty, so the existing tests keep their shape. A new test should pin down several things: `--THREADS = 3` gives 3, and `--MEMORY = 1.5G` gives `3ULL << 29` bytes. A bad memory value returns its exact message and leaves a later `--JPG-QUALITY` unapplied. Threads of 0 gives the threads message, and a missing file gives "Invalid profile file". The console error cases should cover the `--memory` variants, an empty value, and a profile with a bad memory value.